Mixing every voice costs more than it should. Each output frame re-runs loop and end checks and looks up the interpolation mode again. The unsigned 32.32 position arithmetic is fragile at loop edges and at extreme pitches. I want a faster per-voice inner loop with the same loop, ping-pong and end-of-sample behaviour. Loud mixes must still clip cleanly.

Today each frame runs `Advance`, which steps the voice and then re-checks the loop end. `Fetch` and `Read` then interpolate a single value. Position and step are unsigned 32.32 values, so the backwards ping-pong branch has to compare `lowest + step` against the position to avoid wrapping below zero. `Update` can also set a step near half of `uint64` max, which leaves almost no headroom before `position + step` overflows. I am switching position and step to signed 64-bit and capping the step at 2^16 frames per output frame. An undershoot then just goes negative and can be folded back with a modulo of the loop span, even when one step crosses several spans.

I want the interpolation kind fixed per run, not tested every frame. So the mixing becomes a `MixRun` templated on `Interpolation`, with a flag for whether the gain ramp is active. Boundary handling moves into a static `Wrap` that runs only after the position has crossed an edge. It returns false when a sample without a loop has ended. Edge cases to keep: the ping-pong mirror must not play the last frame twice, and a mirrored position has to be clamped to the loop start. `Trigger` should keep the target gains even when it returns early on an empty sample. Tests should cover pan law and separation on a constant looped sample, and declicked starts and cuts. They should also check that many loud channels saturate at 32767 rather than wrapping.